The advert detector's review dialog is captioned only with the entry's name, such as "ADVERT.TXT". The curator cannot tell which ZIP the file came from, and many ZIPs hold identically named files. Reviews should name both the ZIP, relative to the scan folder, and the entry. Today the spam and ham training folders are fixed. The curator should be able to pick each one the way the scan folder is picked, and have the choice remembered. After a scan, the detector should also report which entries were confirmed as adverts, so they can be dealt with afterwards.

Right now `browse()` holds all the folder-choosing logic inline. It asks the prompter for a folder starting at `m_scanFolder` and returns false on an empty answer. Otherwise it converts the answer to native separators, appends a trailing separator if one is missing, stores it under "adScanFolder" and calls `notify()`. Choosing the spam and ham sample folders needs exactly the same steps, differing only in title, settings key and target string. So I factor the steps into a private `chooseFolderInto(title, key, folder)` that writes into a `QString&`. The three public browse calls then become one-liners. Writing directly into `m_paths.spamSamples` and `m_paths.hamSamples` means `trainSpam()` and `trainHam()` pick up the new folder without further plumbing, since they already read those members. The prompter starts at the current value, and cancelling leaves the path untouched. The dialog-opening code has to copy `paths()` back into `spamSampleFolder` and `hamSampleFolder` in the settings afterwards.

For the caption, `scanZip` currently passes just `name` to `reviewAdvert`. I compute the ZIP's path relative to `m_scanFolder` once per ZIP and convert it to native separators. A ZIP in a subfolder then reads like "sub\D.ZIP" on Windows. I join that path and the entry name with a helper, `advertCaption`, using the "›" separator. The reviewer interface's parameter is renamed from entryName to caption, and its comment now describes the new form.

For findings, each "Spam" answer records the full ZIP path, the entry name as stored (`listing.commonFolder + name`), the record's size and the record's CRC. Size and CRC let a later removal step identify the exact entry even if names repeat. `scan()` clears `m_findings` at the start so each scan reports only its own results. An early return from a scan that finds no folder still leaves the list empty. Answers of NotSpam, Closed or Uncle add nothing. The finding type probably lives alongside the removal code, so the header needs that include.

Tests should pin several things. Cancelling the sample chooser leaves the path unchanged. Choosing folders stores them with a trailing native separator, both in `paths()` and in the saved settings. Training then reads the newly chosen folder. The review captions should list the ZIP and the entry for nested ZIPs too, and the existing check in `beforeAnswer` needs its expected caption updated. A test printer for the finding type helps when comparing findings in failures.